The test helper that answers message boxes sometimes fails to answer a box that is showing. Today it looks at only one dialog window of the process. If that window is a box that is closing (hidden but not yet destroyed), a newly opened box goes unanswered and the test hangs. Every visible, unanswered box should be answered.

Right now MessageBoxAnswerer::Run loops until stop_ is set, and on each pass it calls FindProcessWindow for the first "#32770" window of the current process. It acts only if that window is visible and not already in `answered`. A box that has just been answered can linger for a while, hidden but not yet destroyed. If it is returned first, the visible box the test is waiting on is never examined. That thread then sits in the modal loop, and at best a hang watchdog closes the box and reports a failure.

I'll iterate over every dialog window that ProcessWindows returns for the process. Hidden boxes and already-answered boxes get skipped with continue, and the existing text-reading and answering body stays inside the loop. ProcessWindows needs a look to confirm it lists all matching top-level windows and not just one. A test should keep a hidden, answered box alive while a second box opens, and check that the second box still gets answered.